Key pictures (keys, keypress, highlight, mouseover) always go on key labels as movies. A still image can't show as a plain pixmap, whole and stretched where the label stretches. Every place that puts a target's picture on a key should show a still picture or a movie consistently.

Right now, in `key` and `changeColorBack`, and in the same way in `goldHighOn`, `goldHighOff`, `keyGoldHigh` and `showMouseoverPicture`, each caller compares `picture->movie()` with the target's `QMovie` and calls `setMovie` if they differ. That bakes in the assumption that every target is a movie. Once a target can hold a still pixmap, plus a stretched variant for labels with scaled contents, each of these copies would need the same branch. I'd rather put it in one `showTargetOn(label, target)`. It sets the movie when the target has no still picture. Otherwise it picks `stillStretched` or `still` depending on `hasScaledContents()`, and skips `setPixmap` when the label already shows that pixmap.

For the keypress path in `key`, the show-before-set order stays as it is. In `changeColorBack`, the set still comes before `show()`. The helper needs a declaration in the header, and `showTargetMovie` should stop starting the movie when a still is set. A test should check three things. A still target puts a pixmap on the keys and no movie, and a scaled label gets the stretched variant. A movie target behaves as it does now.